With the fixed failure surface, a passive-side wall friction of 45° − φ/2 (for example φ 30 with δ 30) should be refused as having no equilibrium. Today the solver instead reports absurd pressures around 1E+19 as if it had succeeded. Slightly smaller wall frictions should still solve.

FailureLineForce gets the denominator D from WallDenominator. From what I know of the geometry, D is −cos(α ∓ φ ∓ δ)/cos(φ). The code calls FailNoEquilibrium only when D is exactly zero, and then calls it again if P comes out non-finite. The passive line on the fixed surface rises at 45° − φ/2 whatever δ is. When δ equals that angle, cos(90°) should be zero, but in floating point it comes out near 6E-17. So D passes the exact-zero check. P then turns out huge but finite, and the result is 1E+19 pressures instead of a refusal.

I am replacing the exact comparison with a tolerance, treating |D| ≤ 1e-9 as zero. That catches values that are zero except for rounding. Real geometries have D of order one and stay far above the threshold. A check on the size of P would need an arbitrary force scale, so I prefer to test D. I will also add a comment that explains the case.

A test should run the same wall with left-side δ 20 and δ 30 at φ 30. The δ 20 case should solve with status 0. The δ 30 case should end with status 1 and show the improper wall friction box. Neither report should contain an E+1 or E+2 exponent.